Slide objects let scripts read DisplayMasterShapes but not set it, so a macro cannot hide or show master-slide graphics on a slide. Slides also have no Duplicate method, so copying a slide is impossible. Both are standard parts of the slide object model that scripts expect.

Right now the DisplayMasterShapes entry in SlideObject::Members has only a getter, which wraps ShowsMasterShapes(*o.doc, o.entry.part) in MsoBool. Assigning to it therefore fails as a read-only member. I'll add a put handler that calls SetShowsMasterShapes with the same doc and part and v.AsBool(). I still need to check that SetShowsMasterShapes exists in the model layer next to ShowsMasterShapes, and that AsBool accepts MsoTrue (-1) as well as plain booleans. A test should set the property to false and true and read it back each time, and should check that the slide's XML records the change.

Duplicate is a call member that returns DuplicateOf(o). I'm putting it in the slide-range objects header because the range Duplicate will share the same copying code, and it should return a range rather than a single slide. That means copying the slide part and its relationships and inserting the copy right after the source. A test should confirm the slide count goes up by one, the copy sits at the next index, and the copy's shapes match the source's.